The "tavSend: …" error printer is copied into several source files, and the keygen message hardcodes /etc/tavServer/trusted-keys. Both should have a single definition, so the error prefix and the trusted-keys path the tool tells users about cannot drift from what the rest of the project uses.

This file has its own printError in an anonymous namespace. It writes "tavSend: " plus the line to stderr, and the sign, pack and main sources each carry the same copy. runKeygen's final printf also spells out /etc/tavServer/trusted-keys literally, while the server presumably reads that path from somewhere else. If either the prefix or the path changes, every copy has to be found and edited. I'll drop the local printError and include a shared header for it. For the path, I'll print Tav::TrustedKeysPath from the project constants header through a %s instead of the literal text. That only works if the constant is a plain const char*, which I still need to check.

The other command files lose their copies at the same time. Inspect also has raw fprintf calls that I'll move over to the shared printer. The output has to stay byte-for-byte the same. A test should run keygen and check that its stdout names the trusted-keys path taken from the constant. Error lines should still begin with "tavSend: ".